On Linux and Windows, the action bar still shows macOS conventions. Button labels and tooltips use ⌘ and ⌃ glyphs, such as "More... ⌘K" and "Remove ⌘⌃T", and the wording is Mac-specific ("Show in Finder", "QuickLook", "Close Finder Window"). The Settings button tooltip and accessible name read "Settings ⌘,". These symbols mean nothing to most users on those platforms, and screen readers read them badly. The bar should spell shortcuts the way the platform does, for example "More... Ctrl+K", "Settings Ctrl+," and "Remove Ctrl+Super+T". It should also use neutral names: "Show in File Manager", "Preview" and "Close File Manager Window". The result should match the shortcut keycaps and the actions palette.

Every shortcut the action bar shows is a hard-coded string literal. In fileButtons the labels and help texts contain "⌘↵", "⌘Y", "⌘W" and "⌘K". In homeButtons, the favourite's Remove button has "⌘⌃T". The constructor sets "Settings ⌘," as both the tooltip and the accessible name of the settings button. So the displayed text is fixed at macOS glyphs and never passes through any modifier-naming logic. The Remove and More buttons also carry a real KeyboardShortcut. Their text can therefore drift from the binding, because nothing ties the two together.

KeyboardShortcutView::keyLabels has the same problem in another form: it maps Command, Option, Control and Shift to ⌘⌥⌃⇧ itself. I want a single place that turns modifier flags into platform names. I'll add a small shared helper, ShortcutText. Its modifierNames gives the list of modifier names, and its text(flags, key) gives the joined form. The keycap view will build its labels from modifierNames. Its accessible name will join the labels with '+' rather than run them together, so it reads like "Ctrl+K". In this file, a local withShortcut(title, flags, key) will append a space and ShortcutText::text to a title. Every string with a modifier will then come from flags, not from a literal.

Rewriting the literals as "Ctrl+K" would be the quick fix, but it would repeat the mistake: the text would still be separate from the flags and wrong on any platform where the mapping differs. Routing through the same flags the KeyboardShortcut uses keeps them aligned. For Remove, I'll hoist KeyEvent::Command | KeyEvent::Control into removeFlags and use it for the label, the help and the binding. The settings button's tooltip and accessible name will share one computed string.

There are a few edge cases. The Preview help text differs by focus. In search focus it is just "Preview Ctrl+Y". Otherwise it mentions space too, so I'll pass the title "Preview ⎵ or" and let the helper append the shortcut, giving "Preview ⎵ or Ctrl+Y". "Open ↵" and "Browse →" have no modifier, so I'll leave them as literals rather than depend on how the helper treats zero flags. The button identities "show_in_finder", "quick_look" and "close_window" stay as they are, because the tests and the wiring probably key on them. Only the visible wording changes: Finder becomes File Manager and QuickLook becomes Preview. The return key in "Show in File Manager" is passed as "↵". I'll check that the helper leaves such symbols alone and doesn't upper-case or rename them.

Other things change with this. The actions palette titles need the same renaming so the bar and the palette agree ("Show in File Manager", "Preview", "Close File Manager Window", "Close All File Manager Windows"). That affects its search tests: a "c" query no longer matches the same titles, so the typing test needs a new query. The KeyboardShortcutView's accessible names change format, and anything asserting on them needs to be checked.

The action bar tests should pin down the exact label and help lists for a searched file: "Show in File Manager Ctrl+↵", "Preview Ctrl+Y" and "More... Ctrl+K". They should also cover the space variant of the help outside search focus, and the button widget's tooltip. They should check that the settings button's tooltip and accessible name are "Settings Ctrl+,". At the windows top level they should check "Close Window Ctrl+W" with help "Close File Manager Window Ctrl+W", and that it disappears below the root. The favourite row should show "Remove Ctrl+Super+T", which confirms the Command-plus-Control naming through the shared helper.